The BMP decoder cannot handle 16-bit images. These are common from older tools and screen captures. They come either as plain BI_RGB, which means X1R5G5B5, or as BI_BITFIELDS with explicit channel masks, typically R5G6B5. Such files should decode into the same 32-bit ARGB pixels as the other depths, with each 5- or 6-bit channel expanded to full 8-bit range. A BI_BITFIELDS R5G6B5 file should also report D3DFMT_R5G6B5 as its file format.

The decoder already handles 24-bit and palettized 8-bit data, and its tests build files with testimg::MakeBmp. I need a 16-bit path that reads two little-endian bytes per pixel. With BI_RGB the fixed masks are 0x7c00, 0x03e0 and 0x001f. With compression 3 (BI_BITFIELDS) I read three DWORD masks that follow the 40-byte info header. Rather than hard-coding separate 555 and 565 branches, I'll derive a shift and width from each mask and scale the extracted value up to 8 bits. That way 5-bit and 6-bit fields both map their maximum to 0xff and arbitrary masks work. Alpha is forced to 0xff. The reported fileFormat should follow the masks, so 565 masks give D3DFMT_R5G6B5. The pixel data offset at byte 10 must be honoured, because the masks push the data 12 bytes past the header. Row stride is still padded to four bytes, and 2-pixel rows of 16 bits need no padding.

The test should cover both variants. First, a 2×1 BI_RGB file with pure red and pure blue in 555 must come out as 0xffff0000 and 0xff0000ff. Second, a BI_BITFIELDS file with 565 masks, the offset updated to 14+40+12, holding pure green and all-ones. It must yield 0xff00ff00 and 0xffffffff, which checks that the 6-bit green and full white expand to exactly 0xff, and it must report D3DFMT_R5G6B5.